When scanning cannot start, the user today sees "Nie można utworzyć obiektu [WiaDeviceManager]". That is a Windows-era message which means nothing on a system where scanners are handled through SANE. If the program that does the scanning is missing from the install, the user is not told which program it is, where it was looked for, or what to do about it. Both failures need plain Polish messages that lead the user to a fix. The scan's save dialog also needs its file type named. Three existing Polish captions have mistakes that should be corrected: "Ogóle", "128 bitowego" and "w albume".

The message catalogue registers the KOM texts in one list. The first of them is still "Nie można utworzyć obiektu [WiaDeviceManager]", and the scan session shows it when acquisition reports NoService. That text describes an object the scanner backend no longer has. The scan code also needs a separate outcome for a missing helper program, and that outcome has no text at all. So the old KOM line gives way to two groups. The first is a SANE line plus a hint to check that libsane1 is installed. The second is three lines: the missing program, the folder it was looked for in, and a request to reinstall Vellumo. A separate entry, "Zdjęcia JPEG", names the scan's save file type.

Each line is a separate catalogue entry, not one multi-line string, because a language file holds one line per text. The scan session can translate each line on its own and join them with newlines. The helper message contains the placeholders #PROGRAM# and #FOLDER#, which are filled in after translation. Translators then keep the markers in place without having to know the program name or the install path. The catalogue size assertion in the captions test has to move from 46 to 46 − 1 + 6.

Fixing the captions to "Ogólne", "Użyj kodowania 128-bitowego" and "Lista zdjęć w albumie" has a catch. Existing language files are keyed on the Polish text, so changing the wording would orphan every translation of those three strings. I could edit every shipped language file, but user-made files would still break. Instead, LANG_admin's lookup can map the corrected wordings back to their old keys before it builds the key. Old files keep working. New untranslated entries are written under the old key with the corrected wording as the NEW_ value. Polish returns the text unchanged because the lookup short-circuits for PL.

For the album caption, ApplyLanguage translates the page caption through KOM with the text in its u8 literal. That literal must change to match the catalogue entry, or the registered entry and the looked-up one would drift apart.

Tests should check several things. A language file keyed "Ogóle" should still translate the corrected "Ogólne". The table should gain "KOM_Lista zdjęć w albume=NEW_Lista zdjęć w albumie". Polish captions should read the corrected texts. A missing helper should produce exactly three lines, naming vellumo-scan and ProgramFolderPath, and leave no temp files behind. The untranslated-language test should show the NEW_ prefix on the corrected album caption.